When the keyboard refuses a key save, the profile file stays as it was, so the user's new assignment is lost from disk. Yet the notice says it will be sent again. The profile should keep what the user chose, whatever the keyboard answered.

Today RequestSaveKeys writes the profile file only when the keyboard takes everything. In the test where a save stops because the keyboard refuses it, the profile file is expected to be unchanged. The driver's key list still holds the Esc assignment, so the next save sends it. The problem is that the device_send_refused notice promises the assignment is kept and resent, while the file on disk still says otherwise. The behaviour I want is to write the file regardless of the answer. What the keyboard did not take is owed (OweWrites), and the worker resends it whole while the device stays on that connection. A later connection gets the whole profile from the file anyway. I choose this over holding the write until success because a disconnect would then drop the user's choice.

The test changes from expecting an unchanged file to expecting a different one. It should also read the saved JSON and check that Device[0].KeyList at kEsc has Assignment (0x40 << 16) | (0x02 << 8). That value matches the driver entry with 0x40 and 0x02. The test still checks that the keyboard is not left in config mode, and that the driver keeps the assignment. The header comments on RequestSaveKeys and on the request semantics need the same wording update.